When a mouse press in the window opens a modal dialog, the dialog takes the release and the window never sees it. The window then stays convinced a button is held, so the next click is ignored or misread. The next real click should work normally.

OnButtonPress turns GDK_BUTTON_PRESS and GDK_2BUTTON_PRESS into kDown or kDouble PointerInput and passes them on. A flag, pointer_taken_, probably records that the window owns the pointer from the press until the release clears it. If a dialog opened by the press grabs the release, nothing clears the flag or the state in input. The next press then comes in while the window still thinks the pointer is held, and the click is swallowed.

My fix: on a fresh GDK_BUTTON_PRESS, if pointer_taken_ is still set, clear it and call input::CancelPointer() before handling the press. A new single press can also come while another button is still held, so a set flag at that point is not always stale. I leave GDK_2BUTTON_PRESS out because GDK sends it after its own press, which already does the reset. I still need to check that the release path sets and clears pointer_taken_ as I expect. A test should open a dialog from a press, skip the release, and check that the next click gets through.